The CLL reflection kernel and its neighbours read surface accommodation coefficients by bare numeric subscripts (5, 6, 7) into SOLID_SPECIES_PROPS. Nothing in the code says which property each number means, so a wrong index would go unnoticed. Property reads should say which property they mean, with no change in behaviour or results.

Today CLL_REFLECT takes alpha_n from slot 5, sigma_t from slot 6 and alpha_r from slot 7 of SOLID_SPECIES_PROPS. The only link between those numbers and their meanings (normal energy accommodation, parallel momentum accommodation, rotational accommodation) is the subscript under which the interaction reader stores each labelled input. The same bare integers are repeated in the reader, in the re-emission code (4 for the model sign, 7 for rotation) and in the test setup. The project is gaining named enums for the first subscripts of SOLID_SPECIES_PROPS, SOLID_INTERVAL_PROPS and the entry arrays, with each value fixed to the old integer. I am switching this kernel to SOLID_CLL_NORMAL, SOLID_CLL_TANGENTIAL and SOLID_ROT_ACCOM.

I keep the underlying Array indexing and do not add accessor methods on SurfaceData. Plain enumerators with explicit values keep every call site an integer subscript, so array layout, allocation sizes and results stay the same, and the change is only a renaming. The risk is a mismatched value, so I check each enumerator against the old literal: model 4, normal 5, tangential 6, rotation 7, specular 9. The existing reflection test, now written with the same names, should give the same numbers as before for the diffuse, CLL and specular cases.